The global state currently keeps a raw navigator widget. The app controller also takes that navigator when it attaches. So anything that needs to show feedback in the window (notices, confirmations, session-expiry handling) is tied to a widget stack, not to something narrower that can show feedback in a window. Window-facing services are also reached through a static on a class, and the theme manager lives under the app layer. The app layer should stop depending on desktop widgets. Feedback should go through a surface the window installs, and the desktop-specific pieces should sit with the other managers.

Right now the Application constructor hands `centralWidget()` to `globalState().setNavigator`. It sets the window service with `WindowService::of(this)`. Later, `handOver` passes `m_navigator` together with the container into `appController().attach`. This lets the global state and the controller reach into a concrete widget. I want the global state to hold a feedback surface instead. That surface wraps the window's central widget, and Application installs it with `setFeedbackSurface(new WindowFeedback(centralWidget()))`. Once that is in place, `attach` no longer needs the navigator, because anything that used it should go through the surface. The theme manager header moves to the manager directory. The window service comes from a free `windowServiceOf` in its own manager header, so the app code can stop naming desktop types.

Other places must change with it. Every test that called `setNavigator` now installs a WindowFeedback around its window or navigator, and resets with `setFeedbackSurface(nullptr)`. Code that read `globalState().notices()` should find the StatusManager through `StatusManager::of(window)` instead. I still need to check whether the global state takes ownership of the surface it is given, since Application and the tests pass it a fresh `new`. Tests should pin down three things. Notices still reach the right window through the surface. Session-expiry confirmation still signs out, or leaves things alone when unconfirmed. Back-or-exit still hides the window through the window service.